The flounder's pectoral fin looks wrong. It stands off the body like a raised fan, casting a big shadow onto the flank, and its rays read as dark stripes against the dappling. On a flatfish lying on sand, this fin should lie flat along the body and point back. It should throw only a thin shadow and blend with the markings around it.

Right now paintFlounder builds the pectoral with pairedFin({-64, -12}, 54, -15, 21, 0.4, 18). It then paints a shadow under the fin, which is the fin's shape offset by (2.4, 3.4) at alpha 60, clipped to the disc minus the fin. Finally paintSheerFin draws it with a ray colour of (92, 68, 40, 170). The comment says the fin is held off the body and swept up from its root. That is exactly the pose that reads as a raised fan. I keep the root point and the last two arguments. I make the fin shorter (46 instead of 54) and turn its angle from -15 to -5 so it runs back along the body. I drop the spread from 21 to 15 so it is narrower.

The shadow stays where it is and is clipped the same way, but it moves only (0.8, 1.2) and its alpha drops to 45. That leaves a thin line along the lower edge, not a cast patch. In paintSheerFin I make the membrane lighter and slightly more opaque (196, 176, 132, 205). I lighten the rays and make them more transparent (110, 86, 56, 105), so they are no darker than the dappling. I leave the ray count at 14 and keep the later dappling clipped to the fin. I update the comment to match. Nothing outside this block needs changing. This is a visual check: render the flounder and confirm the fin lies flat and its shadow is faint.